The header comments for reading the DNS cache file leave the line-end field undocumented. RecordText::line_end and CacheReadFacts::line_end carry no comment, and the dns_file_read_entry contract says only that the record counts lines. A reader cannot tell what the field records or what it holds when no line had an ending. Document both fields so callers and the loader's reporting rely on the right meaning.

In RecordText, line_number already explains itself: the number of the line last read, blank lines counted, 0 before the first. Right under it, line_end of type CacheLineEnd has no comment. The contract above dns_file_read_entry says the record starts zeroed and is handed back at each call so that it counts the lines. It never says the record also keeps track of how the lines end. CacheReadFacts has the same gap: malformed, too_long and first_malformed each have a comment, but line_end does not. The open question there is the value when the file has no line endings at all, for example an empty file or one whose only line runs to EOF.

The change is comments only, with no behaviour change and no test needed. For RecordText I will say that line_end covers the lines read so far, so it accumulates across calls. I will also extend the dns_file_read_entry sentence to say the record notes the line ends. For CacheReadFacts I will name LINE_END_NONE_SEEN as the value when no line had one. Before I commit to that wording, I still need to check how the reader and loader actually set it. I will align the new comments with the existing columns.